Reading a pass from the reader is clumsy today. Each result takes two calls: one to learn its kind, then one of six Read functions chosen by that kind. Each of those hands back raw pointers to name, key, url, counts and points, and those pointers stay valid only until the next read. Every caller ends up writing the same switch over kinds. I want to get each result in one call, as a single record that holds its own contents and, in a spatial pass, its box. The cheap step-only walk should stay for callers that only need positions and kinds. This removes repeated code and pointer-lifetime traps from every caller.

Right now a pass goes like this. NextResult hands back a kind: 0 to 5 for objects, 10 for a free record, -1 for an unknown one. After that the caller picks one of ReadPoint, ReadMultiPoint, ReadPolyline, ReadPolygon, ReadPolyPolyline or ReadPolyPolygon. Each is a thin wrapper that checks IsReading, forwards to the matching dataFile_ reader, and passes the status through FinishRead. FinishRead stores lastStatus_ and clears currentUnread_. The results are pointers into the data file's buffers, and they die on the next read. The fuzz harness shows the cost well: it has a ReadCurrent function that is mostly a switch from kind to Read call, with one line after it that collects the key.

The data file side now has a single record type, GafRecord, with kind, name, key, url, parts, vertices and box. Its codec knows which kinds count as object records, through gaf::IsRecordKind. So the reader can take one GafRecord& and let dataFile_->ReadRecord fill it. The six typed entry points collapse into one Read, and FinishRead goes away because Read does its work inline. The record owns its storage, so the note about pointers living until the next read goes too.

I am adding Next as the main call, instead of only swapping the six reads for a single Read. The usual caller wants every result decoded, and making it call NextResult and then Read every time is ceremony. I keep NextResult and Read anyway. Some passes only need CurrentPosition and the kind, and for those, decoding every record would waste work. Next is built on those two: it steps, and if the kind is an object record it calls Read. Otherwise it calls record.Clear(kind) and returns 0. A free or unknown record then comes back as a record whose kind says what it is and whose contents are empty.

Several edge cases matter. Read outside a pass must still return eKroIllegalFunctionCall. If Read is called directly on a free or unknown record, it has to fail with eKroReadError, because the data file can't decode one, so the header comment should say so. Next never hits that case, since it clears those records instead of reading them. If the step itself fails, Next returns that code unchanged: eKroEndOfGaf at the end, eKroReadError on a broken header, and CurrentPosition keeps its current meaning. The box is the spatial hit's box, so in a spatial pass Read copies currentBox_ into record.box after a successful decode. Otherwise the box is whatever the decode leaves. CurrentContentBytes should still mean "after a successful read", whichever call did the read.

Other code has to follow. The header now includes GafRecord.h, and the source file includes GafRecordCodec.h for IsRecordKind. The fuzz harness drops ReadCurrent and loops on Next, collecting keys only when the kind is an object kind. The writer-side tests move to GafRecord as well: the StoredStrings helpers and the sample objects now use record fields in place of ObjectTexts and ObjectVertices. Any other caller of the six Read functions needs a look, because those functions are gone.

Tests should pin down several things. Next yields every kind in order with correct contents, and free and unknown records come back with empty contents. A spatial pass gives each record the hit's box. Next stops at eKroEndOfGaf. NextResult followed by Read matches what Next returns. Read outside a pass returns eKroIllegalFunctionCall, and Read on a free record returns eKroReadError.